When an operator picks a serial port they are not allowed to open, the error box only says something like "Permission denied". It gives no hint that the fix is to join the device's group and log in again. Make that failure explain what to do. The shared test helpers should also be able to reproduce the case: a port mapped to a file the test user cannot open, plus a screenshot of the resulting box for the documentation. The memory-transfer tests' file-parsing helper should be usable from other tests as well.

The test helper file has two jobs here. The SetupWindow constructor installs a message presenter that takes a text and a title and builds its own CapturedBox from them. Now that CapturedBox becomes an alias for MessageBoxes::Box, and the box carries more than text and title (the screenshot test reads an informative field), the presenter should take the Box and append it whole. Rebuilding it from two strings would lose the informative reason, which is where the "Permission denied" hint lives.

The new screenshot test, and probably others, need a port that exists but cannot be opened. I'll add mapLockedDevice, which writes an empty file, strips all its permissions and points TK28950_PORT_n at it. It fails early if either step fails. That needs QFile and writeFileBytes from TestFiles.h. A process that may override permissions can still open the file, so the test has to skip when the reason lacks "Permission denied" rather than fail. I'll also move valuesOf out of the memory-transfer test into the shared helpers unchanged: it skips the header line and the trailing empty piece, chops each line's last character and takes the text after the tab. Tests should pin down that the locked port yields two boxes, with the permission reason shown in the last one.